The shell directory mixes reusable UI widgets (Look, PanelButton, MessageBox, ModalHook, IntegerKeyFilter, TranslateForm, and others) with main-window code and the mod_Main session state. This makes dependencies murky, because dialogs like frmAlter reach into "shell" for generic pieces. Split these out so each directory has one clear role.

frmAlter includes ModalHook, IntegerKeyFilter, Look, MessageBox, PanelButton, TranslateForm and mod_Main, all from the shell directory. None of these is specific to the main window. The first six are generic widgets or helpers. mod_Main holds shared session state that settings, printers, options and the main window all use. Keeping them under shell makes every dialog look as if it depends on the main window. I am moving the widget files into a widgets directory and mod_Main into a session directory. frmMain, frmWait, SingleInstance and GuiUserInterface stay in shell, because they really are shell code.

Because the files move, every include has to follow. That covers frmAlter, frmPrinterProperties, frmAbout, frmYesNo, the frmMain sources, frmWait, GuiUserInterface, the tests, and the moved files' own includes of their headers and of Look. The build file's source lists and include paths probably need updating as well. Nothing changes in behavior, so the check is simply that a clean build and the existing tests pass.